The renderer's tests leave several everyday report shapes unchecked, so breakage in them can go unnoticed. The wanted behaviour, which should be confirmed and kept from regressing:

- Nested master–detail lists, with a footer at each level that totals only its own rows.
- Several independent lists on one page.
- PDF export to a location that cannot be written fails. The error names the file ("Nie można zapisać pliku PDF …") and nothing is left behind.
- Pictures load from a file given relative to the report's base folder, and from a binary data field.
- A missing picture file is reported when the layout is loaded, with "nie można odczytać obrazu" in the message.

The renderer tests already cover things like page size and orientation per page definition. They do not exercise a list nested two levels deep, a second list after the first on the same page, a failed PDF write, or pictures. These are the shapes real reports use: orders, their operations, and the parts of each operation, followed by a code list. I want them tied down before anything else changes around the renderer.

For nesting I set up three MemoryDataSets, orders, operations and parts. I chain them with linkToMaster on NR and OP, and add an unrelated codes set. The layout puts the parts list inside the operations list, which sits inside the orders list. The inner footer sums KOSZT, and so does the orders list's footer. The codes list has a header, rows and a COUNT() footer.

The expected page text encodes these decisions:
- Operation Z1-B has no parts, so no cost footer follows it. An empty detail prints no footer.
- The inner sum restarts for each operation: 3,33, then 10,00.
- The orders footer appears once, after all orders, with 13,33. It is the list's footer, not a per-order group footer.
- Decimals use the comma separator.
- The second list follows directly on page 0.

If the renderer currently does any of these differently, the test will say so, and the renderer will probably need adjusting rather than the expectation.

For PDF failure I point exportPdf at a path inside a folder that does not exist under a QTemporaryDir. I expect false, an error that starts with "Nie można zapisać pliku PDF " followed by the path, and no file at that path afterwards. Checking the prefix rather than the whole message leaves room for the underlying reason to follow. Whether the renderer already detects the failed open or quietly writes nothing still needs a look at exportPdf.

For pictures I make a QTemporaryDir with Reports/logo.png holding a red 40×20 image. I also encode a blue 20×20 PNG into a QByteArray through a QBuffer and store it in a Blob field. The layout uses a 100×100 page with zero margins. Painting into a 100×100 QImage then gives one pixel per millimetre, so sampling the centre of each picture gives its colour, and a blank spot stays white. The file picture is relative, so the test depends on the base folder handed to setLayout being used to resolve it.

The missing-file case passes a different base folder and expects setLayout itself to fail with "nie można odczytać obrazu" in the message. A missing picture file is a fault of the layout. Reporting it when the layout is loaded lets the user fix it before any data is read. A blank rectangle would leave them guessing, and a failure at paint time would surface in the middle of a preview. If the renderer currently loads images lazily, that load has to move into setLayout.

The new tests need QBuffer for encoding the blob, QDir for creating the Reports folder, and QFileInfo for checking that no PDF was left behind. The includes have to grow accordingly.